In the idle-lock test, the simulated time jumps are written as products such as 2 * 60 * kMinute and 24 * 60 * kMinute. Readers have to work out the arithmetic to see what span is meant. The durations should read directly in minutes so the intent is obvious at a glance.

In TestLock::idleForItsSpellLocks the fake clock `now` moves forward by 2 * 60 * kMinute for the "suspended in the middle" step and by 24 * 60 * kMinute for the "off: a day without input" step. The values are correct, but each one mixes an hours factor with a minutes unit. kMinute is the unit, yet the reader still has to multiply out the 60 to recover the span. Nothing is broken. The wording is simply clumsier than it needs to be.

I could write the spans as hours or days, or add a kHour constant. That would add a new name this test doesn't otherwise need. Folding the factors into single minute counts, 120 * kMinute and 1440 * kMinute, keeps the one unit already in use and leaves every value the same. The comments already say what each step represents ("a day"), so the behaviour and the assertions stay untouched. The test should pass exactly as before. No other code needs to change.